Operator text is wrapped by counting characters against a fixed width. A screen that draws in a proportional font measures lines in pixels, so wrapped lines can overflow their box or break too early. The text should break wherever a line actually stops fitting on that screen.

Today Wrap takes a width in characters. It appends each character, with control characters turned into blanks, and once line.size() exceeds width it breaks at the last blank that leaves something on the line, or hard-cuts at width. A pixel-measuring screen, such as the FLTK one with proportional Helvetica faces, cannot express its box as a character count. I want an overload that takes a predicate, which I'm calling Fits, telling whether a line fits. The character-count version then becomes a thin wrapper over it, so the break rules live in one place. I choose a callable over a table of per-glyph widths because the screen already knows how to measure a whole string in a given font. That whole-string measure also covers kerning.

Inside the loop, the break index is no longer a fixed width. It becomes line.size() - 1, so the character that overflowed is what moves to the next line. If that character is a blank, it is dropped. I only test fitting when the line holds more than one character, so a single glyph too wide for the box still goes out and the loop cannot stall. The layout code needs a matching style-aware predicate, and the entry field must trim from its front until the text plus caret fits. The test should pin down hard cuts of wide glyphs, breaks at blanks, and line feeds, using a fake measure that counts Ш as three units.